The startup tab's labels ("Registry:", "Startup Folder:", and the restart note) have their English captions hard-coded, so a language file cannot translate them. These labels should take their captions from the window's design text and be reachable by name, like the other translatable controls.

Right now CreateStartupTab calls registryLabel.Create, folderLabel.Create and Label1.Create with literal captions. Nothing records these labels by name, so a language file has no way to reach them. The same pattern appears elsewhere in TfrmMain: the services legend, the filters labels, the service buttons and the popup menu items. TForm1 is getting the same handling through AddButton/AddLabel helpers that look up Design(name) and register the control in components_; until now its AddButton took a literal caption and it had no AddLabel. I'll give TfrmMain the same setup: a Design helper, an AddLabel that creates the label from its design caption and adds it to a ComponentRegistry, and a Components() accessor.

Using the member name ("registryLabel", "folderLabel", "Label1") as the key keeps the language-file identifiers tied to the field names. The positions stay as they are, so the layout shouldn't move. The design captions for these names must match the old literals exactly, or the default English UI will change. That design table is probably defined elsewhere and still needs checking. A test should check that each label's caption equals the old text and that Components() lists the names in creation order.